The input location box on the rule editor shows an FTP input entry in full, password included, while the destination list already hides the password. The input box should show the entry the same way the destination list does, with the password masked, and the whole entry should still be stored and offered again when the FTP dialog is reopened. Changing only the password through that dialog must still be saved. Separately, a line break pasted into a text box cannot be stored in the configuration file. Such breaks should be dropped so that the box shows exactly what gets stored.

Today ShowBinding fills every text binding with the stored setting as it is, and RuleControlChange reads the setting back from edit->text(). For the input box, that means the visible text is the stored text. If I just put ShownDestination's masked form into the box, the next change handler would write "****" into ReadDir. So for a binding marked beMasked I keep the real value on the widget as a property (kStoredTextProperty), show the masked form, and have RuleControlChange read the property instead of the text. The callers that set the input, btnAddInputWin32Click and btnAddInputFtpClick, currently write into edtInput->setText directly. They need a single entry point, SetInputLocation, that sets the property and the masked text. A password-only change can leave the masked text unchanged, so textChanged may not fire. For that reason I block the signal while setting the text and call RuleControlChange for the edtInput binding explicitly. Looking the binding up through RuleBindings by its control name keeps this in line with the rest of the binding table.

For pasted line breaks, I strip '\r' and '\n' in RuleControlChange and put the cleaned text back into the box. That re-enters the handler with clean text, so I return early rather than storing twice. One point still needs a look: for a masked box the stored value comes from the property, not from the text typed into the box. Whether typing is expected in that box at all is something I should check against the binding definitions.

PickFolder also builds a TfrmDrovixAdd. It should go through PrepareEntryDialog like the other entry dialogs, passing false because it is not a destination. Tests should pin down several things. After the FTP dialog saves, edtInput shows "[FTP]scan:****@…" and its tooltip matches. Reopening the dialog offers the real password. Setting only a new password gets stored in ReadDir. The test helper that changes controls must set the property for masked bindings, so the existing round-trip checks keep passing.